Requests to the back end have only a time-out of silence, so a server that keeps sending a trickle of bytes can hold a request open forever: each byte resets the clock. We want an overall limit on how long a request may take from start to its last byte, however steadily data arrives. Past that limit the request should fail as timed out. The limit should default to 60 seconds and be settable from the configuration file under [backend] as deadlineSeconds. Nonsensical values should be reported as configuration problems.

The configuration reader knows a fixed set of keys in KnownKeys. readInto fills AppConfig through the Reader, clamping integers with r.integer and a lower and upper bound. The ping and launch-pause settings already follow this pattern, each with a named maximum constant and a comment giving the reason for it. Nothing in the [backend] group bounds how long a request may last. The engine's time-out only measures silence, so a dripping reply never trips it. The engine work happens elsewhere, where a deadline is read from AppConfig::current(). My part here is to make the value configurable and validated.

I am adding "backend/deadlineSeconds" to KnownKeys, presumably so the key is not flagged as unknown. I read it right after the other backend keys into c.requestDeadlineSeconds, with the builtIn default as the fallback. Seconds, not milliseconds, read naturally for an overall request limit. The lower bound is 1: zero would mean no deadline, and the engine offers that only through its own override. The upper bound is a new MaxRequestDeadlineSeconds of 3600, because an hour-long deadline is no deadline. The comment says so, in the same style as the other limits. Since r.integer returns a wider type, I cast to int; the bound keeps that cast exact. I also regroup KnownKeys into three columns so the new key sits with the other backend keys.

Tests should pin several things. The built-in default is 60. A file that names deadlineSeconds=45 among its other keys sets that field to 45. Both 0 and 86400 are rejected with a problem naming "[backend] deadlineSeconds". On the engine side, a dripping server should end at the configured deadline with a TimedOut error.